The count of samples the sound card has actually played runs ahead of the real sound. Today it treats everything the output stream has accepted as already played. The sound server still holds that audio before the card plays it, about 100 ms on PulseAudio. Anything timed off the played position therefore acts too early. The count should follow what is truly audible, and it should never go backwards or jump past what was handed over.

Today playedSamples() takes m_rendered and subtracts what the sink still holds, which is bufferSize minus bytesFree, plus m_unwritten, converted to frames. That counts audio as played the moment the sink has taken it. The sound server's own latency is never subtracted, so the figure leads the speaker. I want to use the sink's processedUSecs(), the stream's own count of time played, converted to frames at kRate. That count starts at zero for each stream, so I need to remember which rendered sample a stream plays first. I'll keep that in a new m_streamStart member. It is set to m_rendered in setTransmitting when a stream opens. In push(), when a dead stream is replaced and the first block is put back into m_unwritten, it is reset to m_rendered minus the unwritten frames.

The stream's count alone could lag badly or overshoot, so I clamp it. The upper bound is what was handed over, and never below m_streamStart. The lower bound is handed-over minus kOutputBufferMs worth of frames, and never below m_streamStart either. A test should check three things. Right after opening, the count sits at m_streamStart. It never exceeds the handed-over count. After a stream is reopened, it resumes from the re-queued first block and does not drop back.